In the capture toolbar, a single click on the preview image opens a picture in the external viewer. The preview's hint, however, promises that a double-click opens it. Worse, the picture that opens is the selected list entry, or the first entry when nothing is selected, and not necessarily the picture the preview is showing. After a capture the preview shows the newest save while a click opens an older file. The wanted behaviour: a single click does nothing, and a left double-click opens exactly the picture currently in the preview, once.

Today `wire()` connects `ImageControl::mouseReleased` on `ImgPreView` to `ImgPreViewClick()`. That means every release opens something, including both halves of a double-click. `ImgPreViewClick()` also asks `selectedPath()` which file to open, and that follows the list selection instead of whatever `previewFile()` last loaded. The two disagree after `CaptureFullScreen()`: the preview shows the new save, but with no selection the list resolves to the first entry. So there are two bugs. The wrong gesture triggers the open, and the target comes from the wrong source.

For the gesture, I'll drop the mouseReleased connection and install an event filter on `ImgPreView` that reacts only to `MouseButtonDblClick` with the left button. The filter passes the event on unchanged. A filter means I don't touch `ImageControl`, which other code probably uses for single-click behaviour. For the target, `previewFile()` records `ImgPreView->file()` into a new member right after `LoadPictureFile`, and `ImgPreViewClick()` opens that path when it is non-empty. The list's itemDoubleClicked still calls `ImgPreViewClick()`. That still works: `LbImgsClick` previews the clicked entry first, so the recorded path matches. I need `<QMouseEvent>` for the cast and an `eventFilter` override declared in the header.

The test has to send events the way the desktop delivers them: press, release, then the double-click event, then a second release. That sequence shows the releases no longer open anything and the open happens exactly once. Assertions: a single click leaves `openedPaths` empty. A double-click after the hidden capture opens "2.jpg", the shown picture, even though nothing is selected. After `LbImgsClick` previews the first entry, another double-click opens that first path from its original folder, even though the picture folder has since changed.